The tests that check how `--find`, `--list` and `--export` reject bad arguments live in the ovrin command suite, which spawns the whole program. These cases should instead sit with the other find/list/export cases, in the table-driven tool tests. Each refusal should be pinned down there as exit code 2 with nothing on standard output.

Today `UnknownOptionsAndStrayArgumentsAreRefused` loops over eight command lines. Each must exit 2, leave stdout empty, start stderr with "ovrin: " and contain "\nusage: ovrin ". A separate check requires that "--lst x" reports `unknown option "--lst"`. Half of those lines are really argument errors of the modes: `--list` alone, `--find` alone, `--find` with empty text, and `--export` given a file twice. They fit the `FindMatchesLikeTheFindDialog` table, which already expects code 2 and empty output for broken UTF-8 and a missing FILE. I add those four there, update the comment to name a missing search text and a stray argument, and drop the command-level test.

One edge case is the trace. `SCOPED_TRACE(c.args[1])` would read past the end for a one-element `{"--find"}`, so it should trace `c.args.back()` instead. I still need to check whether the other refused lines are covered somewhere else: "--lst notes.ovr", "notes.ovr -x", "a.ovr b.ovr", "a.ovr --list" and the exact "--lst" message. Otherwise that coverage goes away with the deleted test.